Several places in the program each carry their own copy of a small helper that strips blank spaces from the left, the right, or both ends of a text. These copies have different names and differ in small details. That makes it easy for one copy to drift from the others. We want one shared way of trimming blanks that every caller uses, with the same space-only behaviour that exists today.

In this file, the to-do copy code has a private `trimmedBlanks` in its anonymous namespace. It skips spaces from the front, then from the back, and returns the middle. Other characters, such as tabs, are kept because they count as part of the text. `ToDoCopy::linesOf` runs it on each row's item, to-do date and actual date before passing them to `ToDoFiles::quotedLine`. The same loop exists as `trimmedOfBlanks` in the autocorrect spreading code. One-sided versions exist as `leftTrimmed` in ToDoFiles, `withoutLeadingBlanks` and `withoutTrailingBlanks` elsewhere, and `trimmedRight` declared in the RecordCodec header. I don't want to switch to `QString::trimmed`, because it also strips tabs and newlines, and that would change what gets copied.

So I'll move all of these into one BlankTrimming header with `trimmedLeft`, `trimmedRight` and `trimmedLeftAndRight`. Here I'll include it, delete the local helper, and call `trimmedLeftAndRight` for all three fields. The RecordCodec header should include the new header so its existing users still find `trimmedRight`. A test should check that only spaces are stripped, and that an all-space or empty text gives an empty result, so that empty cells still produce empty quoted lines.